The frame passes walk the object hierarchy by following links, so each object's record is loaded only when the walk reaches it. The current hint looks only one step ahead (first child, else next sibling), and it has to read the current object's links to find that step. In large scenes the dependency pass, its catch-up walk and its flag-clearing walk still wait on memory for each object in turn. I want these walks to start loading objects several steps ahead, the same way the other frame passes are getting. Handlers that delete or move objects mid-frame must still be followed correctly, and nothing may be read from a deleted object.

Today `ObjectStep` steps a root and its descendants with no loading ahead at all. The plain catch-up loop in `CatchUp` and the loop at the end of `RunDependencyPass` that clears `kEvalFrameMarks` call `PrefetchNextInWalk(obj)`. That call reads `obj->first_child` or `obj->next_sibling` and prefetches that one object. It is one step of lead, and it hides little, because the next object's record is usually still in flight when the walk gets there. Finding an object further ahead through links means reading links of objects that are not loaded yet, which is the same pointer chase I am trying to hide.

So I use the visit order recorded by the last motion pass, through `FrameWalkOrder()`. Entry `order.At(position + 3)` gives an address several objects ahead without touching the hierarchy. These addresses only feed `PrefetchForWalk`, never a read. An entry that went stale because a handler deleted or reparented something costs a useless load and nothing more. The walks themselves still follow `NextInHierarchy`, so correctness never depends on the recorded order. `PrefetchForWalk` now returns early on null, so running off the end of the order needs no check at the call site.

The awkward part is `ObjectStep`, which is called once per top-level object or once for a target's top. It takes a `size_t* position` so that successive calls in `RunDependencyPass`'s loop over `qv->root` siblings share one count. The root and each descendant increment the count before prefetching `order.At(*position + 2)`. With the count starting at zero, the first object prefetches entry three, the same lead as the flat loops. In the target branch the count starts at zero even though `top` may not be first in the walk. In the `repeat_steps` branch of `CatchUp`, each call gets a fresh local counter. In both cases the prefetched entries probably don't match and are just wasted hints, which I accept rather than computing real positions. The non-repeat catch-up and the clearing loop advance `position` alongside `NextInHierarchy` in the loop header, so even a `continue` in the body would keep it in step.

The header replaces `PrefetchNextInWalk` with the order-based helpers. The motion pass records the order and finishes it, and the interactive, world and output passes switch to the same scheme, so every remaining caller of the old hint has to go. A test should have a handler delete an object that the previous frame's order still lists, during the motion pass. It should check that later objects and a child still get their values and world position, under the address sanitizer. The following frame should walk correctly with the newly recorded order.